The installer accepts whatever is in the install directory field. If the field is empty, the files land on the root of the current drive. If it holds a relative path such as "Kalvetra", they land under whatever the current directory is, and the uninstall entry records that odd location. The installer now asks for a full path in these cases, and the end-to-end test suite should prove it. Typing an empty or relative directory and clicking install must produce a warning message box and leave nothing written anywhere. The window must stay usable for another try.

Most end-to-end scenarios today start the installer with `launch`, which takes only the executable and whether to check controls. `InstallerProcess::start` passes a null working directory to CreateProcessW, so the installer inherits the test runner's current directory. Under Wine that could well be on Z:, the real root of the machine. A test that feeds a relative or empty path is exactly the case where that matters. If the refusal ever regressed, the installer would write onto the host's filesystem. So before adding these scenarios I want the installer always started in a known directory inside the prefix. `start` gains a `working_dir` defaulting to the Windows folder's temp, through a small `windows_temp_dir` helper, and `launch` forwards an optional `working_dir`.

The scenarios themselves need a way to type into the directory field. I'll add `set_directory_text`, which sends WM_SETTEXT to `dir_edit` and confirms the field reads back the same text. After the click, `click_install` should answer with a message box. The existing `handle_failure_message` expects the failed state: install button and edit disabled. A refusal is different. The installer should keep running, both controls should stay enabled, the caption should still be the install caption, and the log should stay empty. That calls for a separate `handle_refusal_message` rather than bending the failure one.

In the scenario file, one `refuse_directory` routine covers both cases. It takes the field text, the working directory and a list of "stray" paths where a wrongly resolved path would have put files. It clears those paths first. Then it launches in the working directory, sets the text and expects a message box containing the expected text. The installer's message is a longer string. The test matches only its leading part, "Укажите полный путь установки", so small wording changes to the example path don't break it. Next it checks that nothing exists at the stray paths and nothing of a normal installation exists either: files, system file, both shortcuts, uninstall entry, associations. Finally it closes the window and removes the stray paths again, whether or not the run passed.

For the empty field, the current drive root is the first two characters of the working directory plus a backslash. The stray paths are each name in `kInstallFileNames` on that root. I check the individual file names rather than the root itself, since the root obviously exists. For the relative case I create a dedicated `kalvetra-e2e-cwd` folder under temp so that `working_dir\Kalvetra` is a precise, disposable target. I remove that folder before and after, and log a failure if it cannot be created.

An edge case is when `launch` or `set_directory_text` fails. Then I skip the click and the checks but still clean up, and each failure is already logged. `path_exists` is needed alongside `file_exists` because the relative case would create a directory, not a file.

Both scenarios register in the table as "emptydir" and "relativedir". What they pin down: a message box appears, no file or directory appears at either the expected or the stray location, and the window returns to a ready, retryable state with an empty log.